The TCP layer's type names still read like a port from another toolkit: TSimpleTCPServer, TSimpleTCPClient, TCustomSocket, TTimerComponent, TProofList, plus "Wsa" error helpers on a POSIX code base. They say little about what each type is, and newcomers have to learn the history to read the dialer or the server. The names and headers should say what each thing does: a TCP server, a server-side connection, a socket, a socket error. Behaviour must not change.

The dialer header forward-declares TSimpleTCPServer, TSimpleTCPClient and TCustomSocket. It holds a TSimpleTCPServer reference as Server. Its constructor takes that server, and Describe and SlotOf take a const TCustomSocket pointer. Its opening comment points readers to TSimpleTCPServer::Adopt. The server header that defines these types is being renamed along with its types. The server becomes TTcpServer, its per-connection object becomes TTcpConnection, and the socket base becomes TTcpSocket. So this header must follow, or the forward declarations would name types that no longer exist and the build would fail.

I keep it a pure rename. Pulling in the server header here instead of forward declarations would add include weight for no gain. The header only needs references and pointers, so forward declarations remain enough. I also leave the TDialer interface as it is: the same parameters, the same Tag meaning, and the same Describe contract returning empty for connections the dialer didn't make. The comment about Adopt should name the new class so it stays accurate.

The dialer source changes with it. Its include moves to the new server header. QPointer<TSimpleTCPClient> in TSlot becomes QPointer<TTcpConnection>. The Wsa error helpers become their SocketError counterparts, so ErrorWords and the failure texts probably keep their wording. Every other user of the old names still needs a look. A grep for the old identifiers and the old header names should come back empty. Tests should show nothing changed: dialled connections are still adopted and described, and failure messages keep the same text and error codes.